The argument-error table for the `tags` command expects `--layout` values containing `nan` or `inf` to fail with exit code 2. That expectation no longer matches how non-finite layout numbers are meant to be handled. The suite should pass and should describe actual `--layout` behaviour.

The table of bad invocations pairs each argument list with exit code 2. Two of its rows send a full ten-field `--layout` with one non-finite field: `nan` in the first position, or `inf` in the ninth. Other layout rows stay in the table, such as `--layout=1;2` with too few fields, and so do the `--start` and `--copies` boundary cases. Those remain plain argument errors with exit code 2.

Non-finite numbers are probably now handled by the layout parsing or validation code rather than rejected up front as a usage error. That could mean a different exit code, a different message, or a different stage of failure, so these two rows stop being generic argument errors. I will take them out of this table instead of changing their expected code here, because this table only checks for exit code 2. I still need to check where layout validation is tested and make sure `nan` and `inf` in any field are covered there with the right outcome. Dropping these rows must not leave non-finite layouts untested anywhere in the suite.